Every construct in the code generator currently has its own pair of reader emitters, one for a struct body and one "indented" variant for a switch case. Each takes indentation as a raw string, and each hand-writes its own indentation into its templates. The step dispatcher has to list every construct by hand, so a construct that is missing one of its pieces can slip through unnoticed. I want one uniform way to emit each construct's members, constructor entries and decoder, with indentation handled in one place. A switch case should provably get the same lines as the body, just re-laid out, and an omission should fail to compile.

Right now the tests call a zoo of functions. There are `emit_read_field` and `emit_read_field_indented`, `emit_align_pad` and `emit_align_pad_indented`, `emit_read_vector` and its indented twin, and `emit_read_table` with its own indented form. `emit_read_packable` has no indented form and is simply called with a different indent string. Indents are passed as strings like `"        "`, `kIndent12` or even `"\t"`. The step dispatcher uses `std::visit` with a `kBaseIndent` constant, and its member and constructor templates hard-code four and twelve spaces. `SimpleStepDispatch` does not really check anything: it rebuilds its expectation by walking an if-chain over `as<...>` and calling the very emitters under test. A new construct that was forgotten in that chain would just compare empty strings.

The root cause is that indentation lives inside each template and inside each function signature. That is what forces the body/case pairs to exist at all. My plan is to make indentation a property of the output sink. It becomes a small printer that holds the target string, a column width, and a flag for flattening nested lines. Each construct then gets one decoder overload, told whether it sits in a body or in a switch case, plus overloads for members, constructor entries and the like. Dispatch goes through a single visit helper that asks every step for each contribution, so a missing overload becomes a compile error rather than a silent gap. I considered keeping the pairs and just filling in the missing ones. That leaves the duplicated dispatch chain and the string indents in place, so it fixes nothing structural.

With this, the test's expectations become statements about layout instead of self-comparisons. The top-level decoder starts at column 8. Its case form at 12 is the same text flattened to column 12 for fields, aligns, vectors and tables. For packables, which keep their loop nesting, it is the same text shifted by 4. The vector test can drop `reindent_block` and compare the flat output directly with the body output re-printed flat at 12. For `if` and `switch`, the block test expects the case placement to equal their body placement at the same indent. Maskmap does get a distinct flattened case form.

There are a few edge cases. Indent is now a count of spaces, so the old tab-indented enum case becomes a single-space case. A zero-width flat printer must emit lines with no leading whitespace. Align in a case flattens its inner block, while a table placed in a body at 12 keeps its nesting.

Several other things have to move together. `VectorField` and `TableField` gain a trailing list of the locals their count expression reads, so every aggregate initializer in the tests needs entries like `{{"n"}}` or `{{"c"}}`. The context header moves from `driver/` to `schema/`. In the sibling tests, the switch's discriminant reference becomes a single precomputed `disc_rust`, and the two maskmap parent resolvers merge into one result carrying bits, ident and the one local it reads. The `<if>` branch's "UNSUPPORTED nested step" comment fallback goes away in favour of the builder refusing such children, so its test is dropped.

The tests should pin down these things: the exact text of each decoder at body indent, the flat and shifted case relationships for every simple step, the block steps dispatching to the same output as their direct overloads, and the maskmap parent exposing exactly one read local.